Searching meanings reads every entry's meaning on each search, which is slow on large dictionaries. Meaning search should build an index the first time it is used and use it from then on. An edit must show up in the next search. When no index can be written beside the dictionary, searching must still work by reading every meaning, as it does today.

Today a meaning search reads and matches every entry's meaning. The dictionary is gaining a full-text index kept beside it. The index is stamped with the three files' sizes and a checksum of the index file, and it answers through `findInMeanings`. Each edit updates the index once the change is on disk. Rebuilding the whole index after each edit would be simpler but too slow, and the stamp catches changes made from outside. The index may be built on a worker thread, so the dictionary's operations now hold its own lock. The search probably builds the index when `fullTextState` is not `Current`, then uses it.

The tests need to pin down two things. First, after one search on `kLatin1` the state reads `Current`. An `addEntry` made right after that is found by the next search, with "crawl" first and its exact line. Second, the fallback: creating a directory at `d.pfx/in-the-way` should probably stop the built index from being put in place. Searches must still return results. The state must stay `Stale`, not `Current`. The scan also matches inside a word ("ove swift"), while the index probably matches whole words, so the test notes that the scan path differs there.